The link buttons on the contact card ignore the command table. The three collector buttons are enabled by their own e-mail handler, and the map, navigator, web-search and Skype buttons don't follow the browsing or editing mode. All of them should be driven by the same mode-aware command logic, and the collector buttons should still track the e-mail address as it is typed.

Right now ContactRegister::Email_editChange flips C_Gomb, M_Gomb and T_Gomb on and off whenever Email_edit's text changes. BuildCard calls it once, and TMainForm::showEvent calls it again. This runs alongside the command table that ApplyCommandTable drives on ModeChanged. So two mechanisms can fight over the same widgets, and the other link buttons follow no mode at all. I want the command table to own every button. The register keeps only the data question, HasEmailAddress, and reports text changes through a new EmailAddressChanged signal. In ConnectFeatures I connect that signal to ApplyCommandTable, the same way ModeChanged is already connected. That way each typed character re-evaluates the table, and so does showing another contact.

AddButtonCommands needs entries for these buttons. The navigator and the map belong to browsing only, because the map should show only what is saved. Google and Skype work in every mode. The collector buttons work in every mode but are gated on the address. showEvent now calls ApplyCommandTable in place of the removed handler. A test should cover a few things in the changing mode. C_Gomb starts disabled. Typing an address enables the collector, Google and Skype buttons, while the map and the navigator stay disabled. Clearing the box disables C_Gomb again, and cancelling the edit re-enables the map.